The comments on the view's mouse-selection helpers and on PaintBackBuffer leave out things callers depend on. Readers cannot tell whether a drag past the picture's edge scrolls first, or what PaintBackBuffer does with its rect. Both need stating so they are not misused.

Today the mouse-shape comment on SelectEllipse and its siblings says only that they take the centre (down point) and the current point in window coordinates. It does not say that window coordinates are only meaningful after any scroll, because a drag beyond the picture's edge scrolls first. The PaintBackBuffer comment says it "brings the back buffer up to date and refreshes rect". That reads as if only rect is brought up to date, and it leaves an empty rect undefined.

I am changing comments only, so the class interface stays the same. The new text has to be checked against the implementation and the mouse handling, which probably sit in another file. That means confirming that the scroll happens before these calls, that the whole buffer is rebuilt regardless of rect, and that an empty rect really triggers no window refresh. If any test pins this down, it should paint with an empty rect and expect the buffer to be current but no refresh recorded.